A named constant for the longest row line (8 digits, comma, 8 digits, CR) exists only so that a doc comment can cite it. It is marked maybe_unused and is declared outside the guard of the one parser that reads ahead by it. The read-ahead bound should be stated plainly where it applies, without a constant that is effectively dead.

Right now kLongestRowLine is defined as 8 + 1 + 8 + 1 and tagged [[maybe_unused]]. Its comment says only the vector parser reads ahead by it, yet it sits outside the VEXARON_PLOT_VECTOR_LINES block. The one use I know of is the doc comment on the vector line scanner, which says it reads at most kLongestRowLine + 1 bytes past `limit`. So the constant is probably unused in code, and the attribute is only there to silence the warning. I still need to grep the project to confirm nothing else names it.

I'm dropping the constant and writing the figure straight into the comment: at most 19 bytes past `limit`, which covers the longest row line's CR LF. That is 18 + 1, so the stated bound does not change. I considered moving the constant inside the VEXARON_PLOT_VECTOR_LINES guard instead. But that still keeps a symbol that no code reads. Since behaviour is untouched, there is nothing new to test beyond making sure the build passes with the vector path both enabled and disabled.